The j5B landing test checks subsequences 0 to 4, 7, subsequence 6 around tick 32, and subsequence 5, but not subsequence 8. A landing there must not end the move. This needs to be pinned down so a later change cannot end j5B in subsequence 8 without a test catching it.

JFiveBLandsWhereItMay sets routine_487ea0 to true so the host reports a landing. It then runs a table of RoutineCase entries, each with a subsequence and a tick, and compares the trace. The comment names subsequences 0 to 4 and 7, and 6 from tick 32, as the places where landing ends j5B. Besides "6 at 31", the "5" case is the only one that checks where landing must be ignored. Subsequence 8 is not checked, so the claim "never in 5 or 8" is not fully tested.

I add an "8" row at tick 1, in the same style as the "5" row, and extend the comment to cover 5 and 8. Its expected trace differs from the "5" row: it starts with game_routine_487ca0 before game_routine_487ea0 and game_routine_438c60. The earlier subsequence test also starts its trace with game_routine_487ca0, so subsequence 8 probably does that work before the landing check. What matters is that the trace stops there. It contains none of the calls that the landed trace adds, so the test shows landing has no effect in 8.